When `make` fails to write one of its report files, the error says only "cannot write" and the path, with no cause. The user cannot tell a full disk from a permissions problem. The message should give the real reason, and report writing should still replace each file at once.

Today the report loop in MakeCommand::run handles the AtomicFile itself. It calls begin, fopens the temporary path, fwrites the text and fcloses the stream, then calls commit. begin and commit fill in error, but fopen, fwrite and fclose do not. So when the temporary file cannot be opened or written, error stays empty and the fallback "cannot write " + path is all the user sees. I could patch that fallback with strerror here, but this open–write–close–commit sequence is not specific to `make`. Other callers that replace a file whole probably want the same thing. So I am moving it into a static helper on AtomicFile. The helper builds its message with the same describe used for begin and commit failures. That keeps the wording consistent and lets the command simply pass error through.

There are edge cases. fclose must still run when fwrite falls short, and a null stream must never reach fwrite or fclose. errno may be zero after a short write, so the helper falls back to EIO rather than reporting success text. A failure in begin must return before any fopen. Whether a failed write leaves the temporary file behind depends on AtomicFile's destructor, which I still need to check. A test should make the temporary location unwritable. It should then assert that `make` fails with a message naming the path and a system reason, and that the existing report file is unchanged.